When I type an archive's name at the new-path prompt, the target window becomes active, but nothing shows that the archive was opened. It should open as an archive listing at that path, with a parent entry and its members, like a directory would.

Today the entering test for an archive answer only checks that the active window moves to 1 and that its `dirBytes` is unchanged. That confirms the switch but not what the window now shows. It would still pass if the archive were never read. Archive detection is also split today: two local `opensAsArchive` helpers compare trimmed extensions, and `archiveTypeOfPath` compares path endings case-sensitively.

I'm routing archive windows through one reader that walks the archive and writes records only after the first header proves it is an archive. A non-archive file then leaves the window untouched, which keeps the README.TXT half of the test valid. On success the reader writes a `<PARENT>` record at index 0. The test should pin the window path to `C:\PACK.ZIP`, and since the ZIP is empty (an end-of-central-directory record only), the names should be exactly `<PARENT>`. The `archiveKindOf` and directory-marking tests need updating to match the unified detection.